While the server runs, another process can still open its database. If that process takes the database's lock and dies holding it, the server is blocked for good. The server should keep its database to itself for as long as it runs, however it ends. Another open should be refused at once with a clear message. When a named object, not the data file, stops the open, the log should say which one caused it.

Today openDatabase opens the database and refuses only when getUserCount() is already 2 or more at that moment. Nothing stops a maintenance tool or any other process from opening it afterwards. Such a process can take the exclusive lock and be killed holding it, which leaves the server stuck. I have the database claim sole use right after the user-count check, through claimSoleUse. The claim rests on something the kernel releases when the process ends, so a killed server does not stop the next one. I prefer this to relying on the lock-timeout takeover because an open that is turned away at once never gets near the lock. If the claim fails, someone else is already in, so I close and report alreadyOpen, as the count check does.

There is one edge case. When our own open is refused because another process has claimed sole use, openRefusedBySoleUser tells me so, and I log that the database is open in another server and return alreadyOpen, not openFailed. The generic failure message also changes. It now puts the data file in parentheses and gives the cause after "cannot be opened:", since the cause may be a named object. Tests should cover a second open being refused while the server runs, a killed server letting the next one start, and a planted shm file being named in the log.